An install folder given on the command line is rejected when it is longer than 199 characters, with an error saying the folder name is too long. The wizard is meant to handle folders as long as the system allows, so long command-line folders should be accepted.

The command-line option handling in apply() strips trailing slashes from the folder, keeping "C:" for a bare drive. It then refuses anything over MaxFolderLength (199), because the wizard used to keep its install path in a fixed 200-byte area. That reason is going away: installPath becomes a UTF-8 std::string, joinPath and formTargetPath return strings, and process launching moves to wide Win32 calls. The check no longer protects any buffer; it only blocks valid long paths, so I drop it together with the constant. I am not replacing it with a different numeric cap. The system itself decides what is too long, and the typed-entry limit is a separate screen concern.

Edge cases still matter. A folder made only of separators keeps its first character, and a drive root keeps "C:". A test should check that a folder of several hundred characters is stored unchanged in options.installFolder and no error comes back. It should also check that trailing-slash trimming still works.